Building the trie gets slower than it should as the dictionary grows. A dictionary file almost always arrives already sorted, with only a few user words appended. The build still stable-sorts every word from scratch. It then lays out nodes level by level, re-reading every word's runes at each depth and keeping a work-queue entry per node. Loading a large dictionary should cost closer to one pass over its words. The resulting trie must look up exactly as it does now: same words, children in ascending rune order, and the last of several equal words wins.

Right now `Build` collects the indices of the words it accepts into `order` and runs `std::stable_sort` over all of them with a lexicographic comparison of the `Unicode` words. It then numbers the nodes breadth-first. Each `Pending` entry holds a range of `order` and a depth. Processing a node scans its range, peels off the words that end at that depth, and splits the rest into runs that share the next rune. Every word therefore gets revisited once per level, through `word_at`, and `pending`, `rune_of`, `unit_of` and `first_child` all grow together. The payoff of breadth-first numbering is that a node's children are consecutive ids, so `[first_child[x], first_child[x+1])` directly enumerates them.

Most of that work is wasted on the usual input. A system dictionary is already sorted, so the full sort is pure comparison cost. The usual tail is a small number of user words. I can find the longest sorted prefix with `std::is_sorted_until` and stable-sort only what follows it. Then I merge by taking each tail word and finding its place in the prefix with `std::upper_bound`, searching from the previous insertion point. A linear merge would compare against the whole prefix, and binary search keeps that cost proportional to the tail. `upper_bound` places a tail word after every prefix word equal to it. The tail came later in the input, and both steps are stable, so equal words keep their input order.

Once the words are sorted, the breadth-first pass isn't needed. Walking them in order, a word shares the nodes of its longest common prefix with the previous word and only needs new nodes for the runes after that. I keep `path[d]` as the node reached by the previous word's first d runes, resize it to the current word's length, and append nodes from the common length onward. Each new node records its rune and its parent. The word's unit goes to `unit_of[path[word.size()]]`, so a repeated word overwrites the earlier entry and the last one wins, as before. The old code gave an empty word to the root, and this does the same, since `path[0]` is 0.

The cost is that node ids are now in preorder, not breadth-first. Children are no longer contiguous ids. Since nodes are created in sorted word order, siblings are still created in ascending rune order. So I rebuild the child ranges with a counting pass over `parent_of` into `first_child`, then fill a `child_list` in id order, which keeps siblings ascending. Every consumer of child ranges then has to change. The root-table scan reads `rune_of[child_list[i]]`, and `root_end` becomes a position in `child_list` rather than a node id. The placement loops index through `child_list`, and a non-hashed node places child i at `base + (i - begin)`. The root-table logic relies on ascending rune order among the root's children, and it still gets that. After use I release `order`, `path` and `parent_of`, and I reserve the node arrays up front.

Edge cases: with no words, node_count is 1 and `child_list` is empty, since its size is node_count - 1. One word can be a prefix of the next, in which case the common length equals its length and only the tail runes are added. A tail word can sort before or after the entire prefix. An input can also be entirely unsorted, giving a one-word prefix and a stable sort of all the rest.

A test should build from a sorted list with unsorted extra words appended, including duplicates of dictionary words with different entries. It should check that every word is found with its last entry and that non-words are absent. It should also cover an empty input, prefix-related words, a tail word smaller than everything, and runes on both sides of `ROOT_TABLE_LIMIT`.